The tooth editor decides which value boxes to show for each tooth style from its own private table. The input form, the Enter-key focus order, the clearing of unused values and the printed sheet each keep a separate copy of the same per-style knowledge. These copies can drift apart, so the editor might show a box that another part treats as unused. I want one shared description of which values each style uses. The editor's visible and locked boxes should follow it, with the current behaviour for every style kept.

Today `ShowToothControls` walks a table of box names, each paired with a seven-character string of '0' and '1'. It indexes that string with `style` to decide `setShown`. Index 0, meaning no style chosen yet, is laid out the same as Square Back. Nothing checks `style` before the lookup, so the table only works for styles 0 to 6. Further down, the four multi-radius boxes are locked in dialog mode when `style >= DoubleRadius`. That is an open-ended comparison, while `MultiRadius` elsewhere bounds the range at `FlatBottom`.

The same per-style facts are being moved into shared helpers, `ToothStyleUses(style, ToothValue)` and `MultiRadiusStyle(style)`. The input form's `AfterHook`, `AfterSecondRadius`, `AfterDepth` and the editor's `NextAfterEnter` already ask these helpers instead of switching on style constants. The editor's box table should do the same. Each row then pairs a box with the `ToothValue` it displays, not a string of flags, and the lock condition becomes `MultiRadiusStyle(style)`. I don't want to keep the strings and only check them against the helper. That would leave two sources of truth, which is the problem being fixed.

The case that needs care is style 0. The old strings treat it as Square Back, so I need to confirm that `ToothStyleUses(0, …)` answers with Square Back's set. I'll record that assumption in the comment. A style above 6 no longer indexes off the end of a string, but what the helper returns for it still needs a look. The lock change also narrows the condition to the multi-radius range.

A test should go through styles 0 to 6 and pin down that each box's shown state matches the old table exactly. It should also check that the multi-radius boxes are locked in dialog mode only for Double Radius, Triple Radius and Flat Bottom.